After logging in, the chat page is still nearly empty. It has a status line at the bottom of a blank area. There is no title bar, no message history and no input field, so nobody can read or carry on a conversation. The chat page should show the full interface. That means a title bar with the current conversation's name and its actions (drawer, notes, logs, reload, logout), the message list with tool expansion and approvals and links, and the message input with send and stop. The body should be limited to a readable width and centred, while the title bar and drawers span the window. The animated "…" indicator must not make the history reload or jump.

At the moment `build()` puts together a single `ChatStatusBar::Props` from the connection state and the app state. On first build it creates `_chatPage` as a column with a stretch and then the status bar. It also creates the two `SlideOverDrawer`s, conversations at the start and notes at the end, and refreshes each one when it opens. On later builds it only calls `setProps` on the status bar. The comment there already says the title bar, message list and input are meant to join. The ellipsis tick passed to `appStateService().initialize` calls `redraw()`, so every tick is treated like a full state change.

I'll replace the status bar with two composed views, `ChatAppBar` and `ChatBody`. `ChatBody` takes over the status fields the status bar used to carry (reconnecting, next reconnect time, reconnect-now, bottom progress, ellipsis), along with the messages and the input. I'm moving the props assembly into `_buildAppBar()` and `_buildChatBody()` so `build()` stays concerned with widget structure. The app bar gets the current conversation, looked up through `getConversationById`, and callbacks for notes, logs, reload, logout, title tap and opening the conversations drawer. The body gets the formatting delegates as static function pointers, the scroll controller, the text controller, the focus node, and send and stop. `onStop` is only set while processing and not cancelling, the same way `onReconnectNow` is only set while reconnecting.

Handing the message list a fresh copy of `_messageService.messages` on every build would be wasteful. It would also be wrong for the ellipsis, which fires on a timer and changes only the dots. So I'm keeping a shared const snapshot `_shownMessages` and a `_messagesMayHaveChanged` flag. `redraw()` sets the flag and schedules a build. A new `_onEllipsisTick()` only schedules a build, so the snapshot pointer stays identical and the list can tell nothing moved. The scheduling guard (mounted, not already scheduled) moves into `_scheduleBuild()` so both paths share it. With that, the tick callback no longer needs its own `isMounted()` check. I'm also keeping a `ScrollController` on the screen so the list position survives rebuilds. If the first build has no snapshot yet, `_messagesSnapshot()` takes one regardless of the flag.

For layout the column holds the app bar and then an `QHBoxLayout` row. The row has zero-factor stretches around the body, and the body gets factor 1 with a maximum width of 700. That way the margins only take space beyond the body's cap. The drawers stay children of `_chatPage` and so still cover the whole window. `_dispose()` must clear `_appBar` and `_chatBody` in place of `_statusBar`. It should also go through the new `_hideSelectionOverlay()` delegate rather than touching `_textSelectionService` directly.

The header has to include the new widget headers and the scroll controller. It has to drop the `ChatStatusBar` forward declaration and declare the delegates: formatters, text direction, link handling and tap-outside-selection. It also needs `appBar()` and `chatBody()` accessors for tests. The delegate bodies probably belong in a separate delegates source file, and the approval and expansion handlers in a conversations file. The screen's top comment should list both.

A test should log in against the local service over loopback, with a long tick interval so the ellipsis stays quiet. It should then check that the app bar shows the conversation name and that the history bubbles show "Hi" and "Hello, Ann!" in order. Sending typed text should produce a user frame and stream the reply into a bubble, and the title bar actions should reach their operations. It would also be worth pinning that an ellipsis tick rebuilds without replacing the message snapshot.